When a move or replace finds no road, the explanation names holders of the needed outports. Today it also counts the window being moved, so it can blame that window for blocking itself. The explanation should leave the window's own roads out, so users see the real blocker.

In the engine implementation, ExplainNoRoad locks the wall's windows, walks every window's spathroad routing and records each (oid, outport) hop against that window's id. It does this for every window on the wall. For an open that is correct. For a move or replace, the window being acted on still holds its old road, so the explanation can name that window as the holder of a hop it will give up anyway. Only the caller knows which window is involved, so I am adding an int ownWindow argument to the interface. The engine skips any window whose id matches it. A value of -1 means a new window, which probably matches no real id, so nothing is skipped and opens behave as before.

Every implementer has to take the new argument. The fake in this header and the bench stub simply ignore it, and the fake keeps returning noRoadReason for a held wall. On the UI side, Outcome gains ownWindow with a default of -1, placed before needWindow. Calls that pass needWindow by position need a check so a bool does not land in the int slot. A test should set up a wall where the moved window alone holds the contested hop and check that the explanation no longer names it. A second case should check that a different holder is still reported.